The language choice and other preferences are stored under keys that begin with "relay.", but the app's own preferences belong under "app.". They should move to "app." keys. People who upgrade must keep the language, appearance and other settings they already chose.

Translator reads and writes the language through kLanguageKey, which is "relay.language". LanguageMenu also names "relay.language" itself. The other app preferences use the same prefix: appearance, brand, typeface, fontSize and the host update request. I am moving all of them under "app.". Renaming the keys alone would quietly drop every setting an earlier version stored. So the move goes through a one-time migration of the former keys. It needs to handle four cases. If only the former key holds a value, the value moves over. If both keys hold a value, the one under the new key wins. If neither holds one, nothing is stored. In every case the former key is removed afterwards. Some entries get a new name as well, for example unionChainBar becoming handoffChainBar. Pending-edit keys need the same move.

This test file only has to follow the new key. The default-language test should expect "system" under "app.language". The stored-choice test should write "zh-Hant" and then the unknown "klingon" under "app.language". It should still find traditional Chinese for the first and fall back to English for the second. The migration gets its own data-driven test next to the Defaults tests.